Even when the pet's scene is still, each animation frame does more costly work than it needs. The view reads its device pixel ratio several times per frame and checks its visible region on every frame. The app also checks hunger on every tick. Idle CPU use should drop without changing what the user sees.

Right now `frame()` calls `currentSignature()`, and then possibly `requestRepaint()`, `pixelSize()` and `renderBuffer()`. Each of these asks `devicePixelRatioF()` for itself, and every call walks up to the widget's screen. I will read the ratio once in `frame()` and pass it as a `qreal dpr` parameter to each of those private helpers. That way the signature, the partial-repaint size test and the buffer size all use one value within a frame. I am passing a parameter instead of caching the ratio in a member, because a member could go stale when the window moves to another screen. `renderCurrentFrame()` probably still reads the ratio itself, and that is fine.

`timerFrame()` also calls `visibleRegion()` every frame. While the widget is in sight, I will only look at it every `framesBetweenSightChecks` frames, counted down with `m_framesToSightCheck`. While it is out of sight, I keep checking every frame so it resumes promptly. The count starts at zero, so the first frame checks. A test should confirm that the view still notices being hidden within those few frames. It should also confirm that a move to a screen with a different ratio still forces a repaint.